When a photo is processed and saved, the result file is reported as saved before it has its metadata. ExifTool then rewrites the file in place in the background, so for a while the output exists without its tags. A failure only reaches the status line later, and every test has to wait for those background copies before reading the result back. The saved result should appear once, already carrying its metadata. A failed copy should show on the status line as soon as the save is reported. In a batch, failures should be reported once, at the end of the run.

Right now `MetadataCopier::Start` launches ExifTool with `-overwrite_original` on an output that has already been written. It counts running children in a shared struct guarded by a mutex and condition variable. The form exposes this through `RunningMetadataCopies()`, and the tests depend on it: this test has a `WaitForMetadata()` helper that it calls in `cleanup()`, after the format-and-quality save, and before loading the whole and cropped TIFFs. The disk-full test installs its own `MetadataCopier` and then asserts that `Running()` is 0. Another suite uses `QTRY_COMPARE_WITH_TIMEOUT` with a 60000 ms limit because exiftool is slow.

The real problem is the order of events. The file is published first and then changed underneath whoever reads it. The code already has `CopyMetadataBeforePublishing` and `MetadataRewriteArguments`, which use "-o -" to stream the rewritten file to standard output before it is published. So I am dropping the background copier completely instead of keeping it and making it easier to wait for. Any asynchronous variant would keep the window in which the result has no tags. With the copier gone, `MetadataCopyArguments` and the `Shared` bookkeeping go as well. Tests that need to switch ExifTool off now call `Form->UseExifTool("")`.

In this test I remove the helper and all of its call sites. A read-back directly after `ProcessAndSaveAs` must now see the final file. In the disk-full case the metadata step probably runs inside the save, so I stop injecting a copier and stop asserting there are no running copies. The test still has to show that only photo_kv.jpg remains in the folder, that the status reads "Image not saved", and that the work stays unsaved. Elsewhere, the tests should check that a failed copy sets the status without a message and that its tooltip names the result. A batch run without ExifTool should still write every result and give a single warning that begins "Batch done, 2 files converted."